The rule for storing the referral note (at most 500 characters, at most 500 ANSI bytes cut at a whole character, zero-terminated with the rest zeroed) sits in a standalone card-field helper. The card read's referral step is what actually stores the note. The rule should live and be tested in that step only.

Today storeReferralNote takes the first 500 characters and converts them with toAnsiCut to at most sizeof ReferralNote minus one bytes. It then zeroes the whole field and copies the bytes in. The read's referral step probably stores the note through its own route. The existing flow test already expects 500 stored bytes for 250 two-byte characters. Two ways to store the same field can drift apart, and the helper's unit test only proves the helper, not what a read leaves in the record. So I drop the helper and its declaration. I keep referralNote, ansiOf and textOfAnsi. The header comment for referralNote should say it reads what the read's referral step stored. I still need to confirm that the read step zeroes the whole field rather than only writing up to the terminator.

The test moves to the flow fixture and drives flow.Read() with the same cases. 600 'a' gives 500 characters. 300 two-byte characters give 250. A leading 'a' before 300 two-byte characters also gives 250, because the 501st byte would be half a character. Empty text gives an empty note. The reads run one after another, so each case must also check that every byte from the terminator through index 500 is zero, so nothing of a longer earlier note survives. It must also check that the neighbouring A11CardID bytes are unchanged.